Sending a message looks up the stored login info in the store on every send just to fill in the sender. I want that lookup to happen once per client rather than once per message. The sender must still be the account that logged in last: the account saved by an earlier run, until a different account signs in on this client. This needs a regression test so a stale sender cannot slip through.

Today `loginInfo()` returns `store().loginInfo().toVariantMap()` on every call. `asyncSendMessage` uses it to set `message->from` and falls back to `m_username` when the stored name is empty. I plan to keep the stored object in a lazily filled member and read it from the store only when it is unset. The risk is staleness. A successful login writes a new username with `setLoginInfo`, so at that point I reset the member instead of patching it by hand. The next read then picks up whatever the store actually holds. Whether `logoff` or anything else writing the store needs the same reset still needs a look.

The test has to pin the cross-run case on one device. A fresh client starts with empty login info. It signs in as VISITOR2, and its message goes out from VISITOR2. After dropping it, a new client on that device reports VISITOR2 before any login. Once it signs in as VISITOR3, both `loginInfo()` and the next sender must be VISITOR3. The agent should then hold exactly two messages.